In the date window, the highlight's accessible name is only set when a month is filled in. When the user clicks a different day in the same month, the highlight moves and the current date updates, but a screen reader still announces the previously selected day and its lunar text. For example, after clicking the 20th of February 2023, the name should read "2023年2月20日 二月". The announced name must always match the day that is actually highlighted, or a screen-reader user cannot tell which day they picked.

Right now FillMonth builds the accessible name for Shape2 at its end, after its loop over the grid's day cells and the call to ColourLunarLabels. It remembers the lunar label text of the cell matching grid.selectedCell, then formats the year, month, date.day and that lunar text into the name. DayCellClick only updates ShownDay and CurrentDate. So clicking another day moves the highlight, but the name still describes the day chosen when the month was filled. That is the bug.

I'll pull the naming into a method that takes year, month and day and finds the lunar text by itself. It scans LunarLabels for a label that isVisibleTo the window and whose kDayProperty equals the day. FillMonth calls it once it has coloured the labels, and DayCellClick calls it with ShownYear, ShownMonth and ShownDay after setting CurrentDate. An alternative is to pass the lunar label into DayCellClick, but looking it up by day property keeps both callers simple and doesn't depend on how the click arrived. The visibility check matters because cells outside the current month's days are probably hidden while still holding a day property from a previous month, and they must not match. If no label matches, the lunar part stays empty, as it did before.

The header needs a declaration for the new method. The test should click day 20 in February 2023 and assert that Shape2's accessible name becomes "2023年2月20日 二月", even though Label22 keeps February 1st's constellation.